Unsaved changes can be recovered under the wrong file. If Save As or New targets a file that another program has open, the save goes ahead anyway. If a new file's first write fails, its changes can later be recovered as the file that was left. If an open's update loads nothing, for example a failed SVN update, the document keeps the file's name without holding its contents, and its changes may be recovered as that file's. Recovered changes should always belong to the document that actually produced them.

Today saveAs goes straight to saveToFile on the chosen path. newFileAt saves the current document, switches names, and throws away the result of the first save of the new file. loadFromFile always tells _safety that the current dataFileName was opened once the update is handled. That causes two problems. The first is that nothing checks _safety.mayOpen before taking over a path another program holds. The second is that the safety layer's idea of which file the document belongs to drifts: after a failed first write it still points at the old file, and after a failed update it points at a file whose contents were never loaded.

My plan has three parts. In saveAs, a refusal from mayOpen counts as Failed rather than Cancelled, so Quit does not end with the work unsaved and the user can pick another name. In newFileAt, mayOpen is checked before anything is saved or discarded, and when the first write fails I call _safety.opened(path) myself. For loads, the sync layer needs to report whether the update really loaded the file. I use that report to pass either the name or an empty QString, so changes made after a failed load are never tied to the file. That report is meant to be false while the update runs and also on a conflict.

Tests should cover these cases. A failed update on a missing file should leave no file name. Quit when locked should warn once and show no save panel. Changes should be recovered under the file the document actually holds.